The installer lays down layouts, bundle images, wallpapers, the home screen, the program and the Settings bundle, but no themes. That leaves the editor's icon and background image choices with nothing to browse. Installing should also put sample themes in place, and the install tests should count those files.

The install test that runs the installer twice checks the first run's file count against a fixed sum. The terms are two layouts, six bundle images, five wallpapers, one home screen, one application program and four Settings bundle files. I am adding a sample themes step after the stock wallpapers in the install step list, so the tree gains theme files and the fixed count will fail. Repeating a literal count for the themes would drift whenever the sample set changes. It is better to include the sample themes header and add the size of the sample theme file list to the expected total. Then the test follows whatever the installer actually writes.

The comment naming the parts of the total needs the themes added too. The rest of the test should stay as it is: a damaged layout and a missing image get put right on the second run. Since a second run probably rewrites the theme files as well, the count should stay stable across runs. That still needs checking in the theme install code.